The console rendering test draws a frame, reads back the window's back buffer and flips it top-down, all inside its own fixture. It also keeps a private pixel lookup. Other windowed tests, such as the new menu quad tests, need the same readback and pixel indexing. That helper code should live in one shared place so that each test doesn't copy it.

Right now the console test's draw helper draws the console if it is open. It then runs the renderer's BeginScene, RenderStage with an empty NHashedString, and EndScene. After that it calls glReadPixels on GL_BACK into a bottom-up RGBA buffer, copies the rows in reverse order into a top-down buffer, clears the console font's queue, and returns the pixels. Its static Pixel helper indexes that buffer as (y * kWidth + x) * 4. Menu quad rendering is now being added, and those tests will want to inspect drawn pixels the same way. Keeping a copy of this code in each fixture invites drift in the row flip or in the indexing.

So I'm moving the render-and-readback step and Pixel into the shared windowed test fixture. That fixture already knows kWidth and kHeight, and it needs the glew and algorithm includes for the move. The console helper keeps its console-specific steps, drawing the console first and clearing the font queue after the readback. I also have to keep ClearQueue after the read, because the font's queued glyphs must have been drawn before it runs. Existing assertions that call Pixel should still resolve through inheritance. The test behaviour should stay the same: text rows are still found at their top-first positions.